The article master-data window offers no way to attach or see files that belong to an article, such as data sheets, photos or supplier documents. The customer window is getting a "Collegamenti" tab for linked files, and articles should behave the same way. Users want a "Collegamenti" tab next to "Dati articolo" that lists the files linked to the current article. They want to drop files onto the window to link them, and the list should follow the selected row. Keeping these documents with the article saves searching for them elsewhere.

Today the articles form builds its tabs in the constructor and ends with "Dati articolo". AggiornaControlli refreshes the editors whenever the current row changes, through the IVA preset and the descriptive mode. Nothing connects a record to files on disk. The customer form is being given a linked-files page in parallel, built from a reusable page class and a helper that resolves a per-record folder. The simplest consistent fix is to reuse exactly that pattern here rather than write something specific to articles.

So I create a TPaginaCollegamenti on Pages and give it three callbacks. CartellaRiga returns CartellaCollegamenti("Articoli", Nome of the current row). I key on Nome the way customers key on Denominazione, because that is the article's natural identifier. PaginaAttiva reports whether the page is the current tab. TabellaConRighe guards against a missing or empty TabellaCorrente, so the folder lookup is not evaluated on an empty table. I also let the page accept drops on the whole form and append the tab. For refreshing, I call ElencaCollegamenti at the end of AggiornaControlli so row navigation updates the list. I also add a PagesChange slot on currentChanged so switching to the tab populates it. PaginaAttiva probably lets the page skip the directory listing while hidden, which keeps navigation cheap. The header needs a forward declaration, the PageCollegamenti member and the PagesChange slot. The source needs the FileCollegati and PaginaCollegamenti includes.

One edge case is renaming an article. The folder is derived from Nome, so existing links probably stop showing after a rename. That needs a look, but it matches the customer behaviour. Tests should check three things. Switching to the tab lists the files in the article's folder. Moving between rows updates the list. An empty table does not crash and accepts no drops.